Several lines in the Canvas settings code run past the column limit the project's formatter enforces. The kNotSetUp message and the missing-vault error in load_config are examples. The source should be brought back within the limit so it matches the formatter's style. No behaviour or user-visible text should change.

Right now kNotSetUp is one long string literal. The SyncError thrown by load_config when the vault folder is gone also builds its message on a single over-long line. Both exceed the width the formatter wants. The same problem seems to exist across the project: tests, the viewer entry point and the note builders are all getting the same rewrap. So this is a formatting pass, not a fix. I keep it to what the formatter would produce. For kNotSetUp I split the literal into adjacent string pieces, which the compiler concatenates. For the vault error I break after the concatenation operator and keep the surrounding condition as it is.

The one thing to get right is the split of kNotSetUp: "address and " with its trailing space, followed by "token.". If that space were lost, the message would read "andtoken". The existing tests that compare error and status text should still pass unchanged. That shows the wording is byte-for-byte the same. No new test is needed.